Computing the live-load envelope for a beam with many spans can take a long time. The caller has no sign of how far along it is and no way to stop it early. I want the computation to report its progress now and then so the UI can show a bar. It should also let the caller abandon it partway. An abandoned run must come back in a form that cannot be mistaken for a real, empty, or failed result. Existing callers that don't care about progress must keep working unchanged.

ComputeLiveLoadEnvelope does two passes over the spans. The first solves each span's delta, adds it to the samples and tracks the extremes. The second solves each span's delta again to build the extreme loadings. Both passes scale with spanCount, and nothing reports out of them, so a long run just blocks. I'll add an optional progress argument. It takes a std::function receiving a fraction and returning whether to continue. It defaults to empty so current call sites compile unchanged. The header needs functional included.

I'll check at the top of each span iteration in both loops rather than inside solveDelta or the sample loops. The span is the natural unit of work, and the check happens only every 32 spans. That keeps the std::function call cheap compared with a solve. The fraction is (pass + k/spanCount)/2, which maps pass 0 to [0, 0.5) and pass 1 to [0.5, 1). That keeps it non-decreasing. After a normal finish I call progress(1.0). With an empty callback nothing changes.

On a stop I reset env to a default and set a new cancelled flag. This throws away half-built samples and any messages, so a caller can't show a partial envelope. The flag also sets it apart from the plain empty() case, which means "no results to build on". The table lock held in the function is released on the early return as it goes out of scope. A test should cover four things: a callback that returns false at the first call gives cancelled with no nodes and no messages, the reported fractions never decrease and end at 1.0, a model with fewer than 32 spans gets only the k=0 calls per pass, and a run with no callback gives the same result as before.